The test that checks a directory listing stops at 65,536 slots builds a 4,300-cluster FAT16 volume with 512-byte clusters and chains 4,200 of them. That is a large image for one check, and it only covers the cap on FAT16. I want the same guarantee checked on a smaller FAT12 volume with larger clusters, so the test is cheaper and the cap does not rely on a long cluster count.

Today the test asks `VolumeParameters::withClusters(4300)` for a volume whose clusters hold 16 slots, which is 512 bytes. It writes 16 copies of an `A.TXT` short entry into each of 4,200 chained clusters and ends the chain with 0xFFFF. That gives 67,200 slots, past the 65,536 limit, and the test expects `names("/SUB")` to return exactly 65,536. The cap itself is what matters. The cluster count comes only from the small clusters. With 2048-byte clusters, each cluster holds 64 slots, so 1,060 chained clusters give 67,840 slots, which is still past the limit. About 1,100 clusters is enough for that, and a count that low probably puts the volume in FAT12 territory.

That choice has consequences I have to follow through. The slot buffer must fill exactly one 2048-byte cluster, so the loop builds 64 entries, not 16. The chain end has to be FAT12's 0xFFF, because 0xFFFF is not a FAT12 value. The `c + 1 < first + 1060` bound must still fit inside the volume, and that should hold because `SUB` is allocated near the start. The assertion stays at 65,536, which pins the cap on a FAT12 chain whose clusters are bigger than a single slot boundary.